When the folder an output is being written into disappears during encoding, because it was deleted or its disk was unplugged, the encoder still exits with 0. The row then shows "Done" even though no file exists. Such a row should be reported as an error, with a clear entry in the error log in both UI languages. The rest of the batch should keep running.

Right now RunRows judges a row only by the encoder's exit code. StatusAfterEncoder turns a non-zero code into "Error (n)" and logs it. Exit 0 yields the planned status and the Ok tone. So if the output's folder vanishes mid-run, the user sees "Done" and nothing on disk. I don't want to trust the exit code alone. After a clean exit, and only when no abort was requested, I'll check whether the output's parent folder still exists. If it doesn't, I mark the row "Error (0)" and log it the same way as other failed runs: the exit-code entry with the encoder's output lines, plus one line saying the folder is gone and naming it. That line needs a new English/Polish text next to the other status texts.

The folder comes from the last path separator. I'll clamp it to the root length so a file directly under a drive root still gives the root. A bare filename with no separator must not count as gone. The tone has to follow a new failed flag, not only exitCode. A test should remove the folder during the run and check for "Error (0)", the log line with the path, the kept output lines, the next row still finishing "Done", and an error count of one.